The reference decoders for the verifier each keep their own symbology table. Nothing records why they do not reuse the library's tables, so a future tidy-up could quietly merge them. Merged tables would stop the reference decode from catching a wrong row in the library's table. The reason should be stated at each table. The NW7 decode should also draw on the shared decoders header like the others.

The NW7 reference decode holds kNw7, twenty rows of character and seven-element width pattern. Its comment names the standards and says that the rows come in the order of the check values 0 to 19. The sibling decodes for Code 39, Interleaved 2 of 5 and JAN hold similar private tables. A reader who sees a table that looks duplicated would fairly want to replace it with the library's own. That would make the verifier agree with any mistake in the library by construction. So in each file I am saying in words that the table is written independently on purpose, so that a wrong row in the library makes this decode fail. For NW7 I am also rewording the order note: the values 0 to 19 are what its check character sums. That fits better, since the file covers two rules for the check character.

This file also needs to include decoders.h, probably for the declaration of its entry point. The table's contents stay the same. A test should keep checking that NW7 symbols encoded by the library decode correctly against this independent table.